A few statements in the corner-ST packing and face-joining code run far past the line width the rest of the code keeps to. One is a long std::copy_n call inside a compaction loop, another a long conditional span expression. They are hard to read and review. I want them wrapped or split for readability, with no change in behaviour.

The compaction loop walks length_ and moves each group's entries from offset p * sets_ down to the running end with std::copy_n, only when the two offsets differ. Then it pushes the new start into starts. The whole copy, with its two iterator computations and casts, sits on one very long line. I plan to pull the source iterator into a local, from, computed from p * sets_. The condition and the copy then fit comfortably. The iterator is computed whether or not the copy happens, but it is only arithmetic, so nothing observable changes. In addCornerSts, the ternary between an empty span and the span over cornerSts[slot] just gets broken so the second branch lines up under the first.

A related spot in another file, the vertexSts loop in moveCornerStsOfPackedMesh, gets the same treatment: its body moves onto its own line. None of this alters control flow or values. The existing tests for packing and joining faces should still pass unchanged, and no new test is needed beyond confirming that.